When a conversation history holds tool results spread over several messages, out of call order, duplicated, or with a user remark between them, the encoders for the OpenAI Responses, Anthropic and Google families send them turn by turn as stored. Vendors want all results for an assistant's tool calls together, right after that turn. Every family should send such histories in a form the vendor accepts.

Today each family encoder walks the request messages one by one. That is provider_request_messages(in.request) for OpenAI Responses and Anthropic, and the gathered messages for the two Google encoders. Each message becomes its own wire turn. So one tool message per result gives several turns, a user remark can split the results, and results keep their stored order rather than call order. Patching each encoder separately would mean four copies of the same regrouping. Instead I am declaring one shared helper, wire_turns, next to tool_names_by_call_id. It rewrites the message list before encoding.

After an assistant turn with client-executed calls, the helper folds every message up to the next assistant turn into one turn. That turn holds the matching results first, in call order, each call once. Then come the remaining parts in order. The turn's role is User if any of those messages was a user turn, otherwise Tool. System and Developer messages from that span are placed after it.

Edge cases: a duplicated result is kept once, with the first copy used. A result whose id matches no call stays among the other parts. A span with no parts emits no turn.

Tests should pin down result reordering, dedup, the role choice, where the asides end up, and histories with no tool calls passing through unchanged.